The main window knows too much about the filter's insides, and it spreads the sample bookkeeping around. Its header declares start-up and gain-scaling helpers that belong to the filter engine. The headless first-run driver keeps its own list of radio buttons and picks one by matching captions, which silently yields nothing on a mismatch. The window should own the sample-to-control mapping once and hand filter work to the engine.

Right now the window constructor allocates the working state and calls startup_computations, which builds the sine table, the bit-reversal table and the band map. run_filter fills a FilterSurfaces with lambdas, one of which rereads the sliders. The header also declares apply_band_gains and startup_computations. set_group takes four scrollbar pointers, and choose_sample takes a TImage holder. The first-run driver has its own radio array, a caption-matching radio_of that can return nullptr, and holder_of. I will give TForm1 two lookups keyed by Sample, one for the radio and one for the holder, built like band_slider. set_group will take a first band index and a gain, and choose_sample will take a Sample. run_filter will read the picture and all twelve sliders once and pass them to the engine, and the constructor will only start the engine.

A fixed table loses the caption check, so the radio order has to match Sample order exactly. My order puts RadioButton6 before RadioButton5, unlike the driver's old array, and I must confirm that against the captions. A test should check, for every sample, that its radio's caption equals sample_caption. Another should check that a headless first run matches the window's first run. The handlers that call set_group and choose_sample still need updating to the new signatures.